The vTkg horse-weight header does not match the formatting used across the rest of the project. Its trailing comments sit two spaces after the code and are lined up in blocks that the project's formatting rules would arrange differently. The same drift shows up in the reader registration, the PAT writer, the odds header and the horse-weight tests. I want these files brought in line with the house style, with no change in behaviour, so that a formatting pass leaves them untouched and later changes produce clean, reviewable diffs.

The class declares getters such as Week, HappyoDate, PatFile, Uma, Batai, ZogenSa and PlsMns, each with a trailing comment describing its output form. Today those comments are separated from the code by two spaces, and the alignment groups do not match what the style produces. Uma's comment is padded to line up with the Batai block, even though Bamei sits between them with no comment. The declarations themselves are correct. Only the whitespace differs from the style the rest of the code base is probably being formatted to, which uses a single space before trailing comments.

I am changing spacing and nothing else. Each trailing comment moves to one space after the widest declaration in its group. Uma stands on its own because Bamei, with no comment, breaks the run. Batai through PlsMns stay aligned as one block, and the five header getters form another. The comment text, including the Japanese strings such as "計量不能" and "ﾄﾘｹｼ", must come through byte for byte. Those strings document exact return values, so I will check that the file's encoding is preserved.

The same style has to reach the files that go with this class. In the reader table, the member-pointer pair lists become one entry per line, and addHorseWeightReaders collapses to a one-line body. The horse-weight tests get single-space comments and a re-wrapped expectEntries call. PatWriter's twoDigits body is split across lines, and its long concatenation is re-wrapped. The odds header's struct comments move to one space after the widest declaration in their groups as well. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check over these files should report no differences.